Russian ", чем X" comparisons are all rendered in Tatar with the dative plus караганда. That reads stiffly when X is a plain noun or a personal pronoun. Tatar says "абыйдан кызылрак" or "миннән кызылрак", with X in the ablative. Other kinds of X, such as adverbs like завтра or demonstratives like это, keep the караганда form.

Right now the ", чем X" comparative frame always puts X in the dative and adds караганда before the comparative. That is why "Дом краснее, чем брат." comes out as "Йорт абыйга караганда кызылрак." and "чем я" as "миңа караганда". Both are grammatical but not the natural choice. For nouns and personal pronouns, the plain ablative standard of comparison (-дан/-нән) is the normal way to say this. The караганда construction still fits things that do not take the ablative naturally, like the adverb завтра ("иртәгәгә караганда") and the demonstrative это ("моңа караганда").

So the frame's handling of X needs to branch on X's category. A noun or a personal pronoun goes into the ablative with no postposition, and everything else stays on the existing dative-plus-караганда path. I still need to check how the frame tells the two classes apart. In particular, это must not be treated as a personal pronoun, or "моңа караганда" would wrongly become ablative. The tests should pin down all four cases: брат gives абыйдан, я gives миннән with the regular pronoun stem, while завтра and это keep the караганда output.